Purging input while the port is idle and waiting for data can throw away bytes that arrive after the purge. Only what had arrived before the purge should be discarded. Everything received afterwards must reach the application, or data sent right after a purge is silently lost.

Today the discard request, the `dropHeld` flag, is only acted on at the top of the outer read loop, before `TakeHeld`. If the receive worker is already inside `ReadMore` waiting for input when `PurgeInput` sets the flag, the wait ends when new bytes come in, and `ReadMore` appends them to `held`. Control then returns to the outer loop, which sees the flag still set and zeroes `heldPos` and `heldLen`. That throws away exactly the fresh bytes the purge should have kept.

The fix is to also consume the flag inside `ReadMore`'s loop, just before each `::read`. At that point `heldPos` is already 0, so I only reset `heldLen`. Whatever was held before the purge goes, and the bytes about to be read stay. Because the flag is exchanged there, the outer check later finds it clear. Retrying after waking on `wake` probably passes through the same check again. I leave the outer check in place for purges that happen between reads. The test should write stale data and purge, then check that nothing is delivered. It should then purge again while the worker waits, write three bytes, and expect exactly those three bytes.